Several test files do not match what clang-format produces. Some lines run past the column limit, and some brace-initialised tables are wrapped by hand. When the formatter is run on these files, it rewrites parts the author did not touch. That makes reviews noisy, and any format check would fail. The test sources should come out unchanged when the formatter runs. Where a table of test cases reads better in its current hand-wrapped form, that form should be kept on purpose. Test behaviour must not change at all.

In this file the headless transcription tests have three places where the layout is not what the formatter would produce. The first is the loop over bad argument vectors in ParsesItsOptionsAndLeavesTheRestToTheWindow. It is wrapped by hand as a braced list with several small vectors on each of its first two lines. The second is the EXPECT_LT call on characterErrorRate with its 0.3 bound, which runs past the column limit. The third is one entry in the failure-case table, the one expecting "インストールされていません" and "install-models --speech-model base" along with dataHome("missing", std::nullopt). It is too long for one line, and the formatter would break it into one element per line.

For the EXPECT_LT call and the long failure entry, I accept the formatter's output. The EXPECT_LT call gets 0.3 on its own continuation line. The failure entry gets each of its four elements on its own line, which matches how the other project tests handle overlong table rows. The bad-argument loop is different. Letting the formatter reflow it spreads the vectors unevenly and hurts the scan-by-eye reading. So I wrap it in a clang-format off/on pair and leave it packed by hand. The "on" marker has to sit inside the loop body, because the formatter would otherwise touch the for-statement header that holds the list. I could have rewritten the list into a named variable to dodge the issue. But that changes structure in a commit meant to be formatting-only.

The same sweep covers the other test files. The single-line `is` template in the appcast test is expanded. The availability notes table in the responder test is protected with off/on. The HOME/XDG pairs and the AppPaths environment list go one per line. The long rows in the headless question and calendar tests are split. The contents of every vector and every expected string stay the same, so the tests should assert exactly what they did before.

I do not need a new test. The check is that the suite builds and passes as before, and that running clang-format over these files afterwards leaves them unchanged. The off/on regions should stay small so the formatter keeps control of everything else.